The search benchmark only times a usual text and its initial-consonant form for each lookup dialog. It never measures what a user most often types: a full three-syllable prefix of a name. We need that case timed for every dialog and reported with a tight budget, so regressions in everyday typed lookups show up.

For each dialog in lookup::catalogue(), measureSearches builds an object with two timings. One is "plain", from usualText(dialog.statement). The other is "initials", from hangul::initials of that same text. Nothing exercises a query of three full syllables. I'll add a helper shaped like usualText that switches on store::LookupStatement and returns a text of three syllables that the made-up names hold. Debit and credit accounts share one case, and every other statement gets its own. Each entry is then timed as a third "three" entry through the existing timeSearch, so it lands in the same JSON and has the same fields. A fixed per-statement text seems better to me than slicing usualText, because a slice might not match any made-up row. A search with no hits would time nothing useful. The trailing empty return covers statements the switch misses.

The report side also has to change. printSearchesAndBusyDay gets a row per dialog showing the text and row count, with a 5 ms budget against the median. addSearchesAndBusyDay records the slowest median under three_syllable_search_ms. A check should confirm that every dialog gets a "three" entry with a nonzero row count, so each chosen text really matches data.